Mapping a DWARF register number to a register index for a crashed thread's saved state always scans the processor's table linearly. A stack walk does this lookup several times per frame, so it should be faster for the common low numbers, with results unchanged.

Right now crash_async_thread_state_map_dwarf_to_reg goes straight to findDwarf with a predicate that matches on e.dwarf == dwarf, then copies entry->index out. That is a linear search for every lookup. Unwinding asks for the same handful of low DWARF numbers over and over, so the scan adds up. The tables probably store the low numbers in order, each at the position equal to its own number. I want to try that slot directly: get the Processor via processorOf(state->cpu_type), check that dwarf < dwarf_count, and confirm that processor->dwarf[dwarf].dwarf == dwarf. Only then do I return its index.

The equality check is what keeps this correct. Any table, or any part of a table, that isn't laid out this way just falls through to the existing search. A null processor falls through too, as does a number past the end. Every DWARF number is listed only once, so a hit at the direct slot is the same entry the scan would find. I'd rather do this than build a reverse map, because it needs no new storage and no setup. Before relying on that, I should still check that processorOf handles unknown CPU types by returning null. Tests should pin down that the fast path and the full scan give the same index for each listed number, and that unlisted or out-of-range numbers still return false.